The main window gives no way to produce a commissioning report for the configuration that is open. A further problem: when a configuration is renamed or deleted in the open dialog, the main window keeps showing the old one. A report command is wanted, and the open configuration should follow renames and removals.

Today the main window header declares the step actions (new, open, update, GSD) and the step buttons down to Btn_CreateBin beside step 5. Nothing there writes a report. Open_Project only looks at what the dialog returns on accept. If the user renames or deletes the active configuration inside the dialog, m_state still points at the old folder, and the displayed lines go stale.

I am declaring saveReport, which asks for a save path through the prompts service and writes the report. It gets its own reportButton placed beside step 5, so the existing steps keep their positions and numbering. I am also adding two slots, followRenamedConfiguration and followRemovedConfiguration. These are connected to the dialog's signals with Qt::UniqueConnection, because the dialog instance is reused on every Open_Project call. Each slot compares nameOfFolder of the active folder with the affected name. On a rename it reopens under the new name. On a removal it clears the open configuration. Either way it then refreshes the lines.

Tests should check four things. Renaming an unrelated configuration leaves the open one alone. A case-only rename is followed. Removing the open configuration clears it. The report button's text and hint come from Set_Lang.